Several GUI test suites each repeat the same setup that creates the application before the first test, and each defines its own helper for clicking a named push button. A button that is missing gives an unclear crash. The shared test helper header should offer both once, so the suites stay short and agree with each other.

Today the helper header offers ensureGuiApplication, and every window test fixture calls it from its own static SetUpTestSuite. The dialog, hard-copy and main-window suites also each define a click helper. These differ in what they take: a QWidget*, a Dialog3& reference, or just a name resolved through the fixture's child<QPushButton>. Each one passes findChild's result straight to QTest::mouseClick. If a button is renamed or missing, that call gets a null pointer instead of a readable failure.

I'll put a small gtest fixture base in the header that only does the application setup in SetUpTestSuite, so suites can derive from it and keep their own SetUp. Next to it goes a free click function that takes a const QWidget* window and a button name. It asserts that the button exists and puts the name in the failure message, then clicks it. Because it uses ASSERT_NE, the function must return void. The header now needs QPushButton. Callers switch to it: the image-list test passes &d, and the main window's click forwards window.get(). The duplicate includes in those files can then go.